When the help file is not valid UTF-8, it is read as Latin-1. Help files saved by Windows editors are usually Windows-1252, not Latin-1. In those files, bytes 0x80–0x9F hold curly quotes, dashes, the ellipsis, the euro sign, the trade mark sign, bullets and some accented capitals. Today these come out as invisible control characters, so the help text shows gaps or boxes. They should appear as the characters the author typed.

The note shown when the help file is missing or unreadable tells the user to choose Help again. That does nothing while the help window is open. The note should say to close the window first.

Right now loadHelpText returns valid UTF-8 unchanged and passes anything else to latin1ToUtf8. That function writes each high byte as a two-byte UTF-8 sequence with the same code point. For 0xA0 and up this is also correct under Windows-1252. For 0x80–0x9F it produces C1 control code points, and these are exactly the bytes a Windows-saved file uses for typographic punctuation.

I'll rename the function to windows1252ToUtf8 and map 0x80–0x9F through a 32-entry table of code points. All other bytes keep their own value. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves, so they come out as they did before instead of being dropped or replaced. Some mapped characters, such as the euro sign and the curly quotes, are above 0x7FF and need three bytes. So the inline two-byte branch gives way to a small appendUtf8 helper covering code points below 0x10000, which is everything a single-byte code page holds. The existing reserve is only an estimate, so a larger output is harmless. A lookup table fits better than a switch: the whole mapping stays visible in one place and the per-byte branch stays short.

cannotReadNote needs new wording. It should tell the user to put the file back, then close this window and choose Help again, and explain that the file is read when the help window opens. Choosing Help on a window that is already open only brings it to the front. Any other callers of latin1ToUtf8 still need checking.

The tests will replace the Latin-1 test with rows for:
- Latin-1 letters with CR LF
- the 0xFF byte
- curly quotes
- en and em dashes with the ellipsis
- euro, trade mark and bullet
- the letters at 0x8A–0x9F
- the undefined bytes

A second test loads help from an empty temporary folder. It checks that fromFile is false and that the note contains the close-the-window wording.